When a user saves an open prefs file, the editor writes over it without checking whether another program changed it since it was read, and that change is silently lost. The user should be asked before a save overwrites such a change. A mere touch of the timestamp, with the content unchanged, should not trigger the question.

Right now InputFile on Windows only opens the file, reports its size and reads from it. It cannot say which file it has open or what state that file was in. The loader is going to record a stamp at load time, and that stamp needs an identity read from the open handle. A later path lookup could land on a different file. GetFileInformationByHandle supplies the volume serial, the file index and the size. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. The high and low DWORD halves are joined into 64-bit values, so the fields line up with what the POSIX side takes from fstat (st_dev, st_ino, size, mtime, ctime). If either call fails, or the file is not open, Identify returns false and leaves the caller to go on without an identity.

The identity is taken before the first read. That way, a write that happens during the load still shows up as a change. Times alone can miss a write that keeps the same size within the same second, or a write whose mtime is set back. For that reason the loader also keeps a digest of the bytes it read. The test should check each of these cases. An untouched file and a file that was only touched stay AsRead. An in-place rewrite with the old time restored, a replacement with other content and a replacement with a longer file are all Changed. A replacement with identical bytes stays AsRead, and a removed file is Gone. The test should also check that the digest gives the same value whether the bytes are added in one piece or split at any point.